Heading slugs are built with a private UTF-8 decoder and encoder that handle malformed text badly. A sequence cut short at the end of a heading is decoded with the wrong byte masks and turns into an unrelated character. Invalid lead and continuation bytes are never checked. Slugs should decode headings the same way the rest of the toolkit decodes UTF-8, and valid headings should give the same slugs as today. Separately, the whole text of every mermaid fence is stored only to learn whether the fence is empty. That buffer should go.

Today heading_slug walks the bytes itself. ASCII bytes are handled inline: uppercase letters are lowered, letters, digits, '-' and '_' are kept, a space becomes '-', and anything else is dropped. For a byte at or above 0x80, it guesses a length from the lead byte (4 from 0xf0, 3 from 0xe0, 2 from 0xc0, otherwise 1), clamps that to the bytes left, and passes the slice to decoded_code_point. Kept characters are then re-encoded with append_utf8. The decoder switches only on the slice length. A stray continuation byte gives a length of 1 and falls to 0xfffd. A three-byte lead cut to two bytes at the end of the string is decoded with the two-byte mask instead, which yields a wrong code point that then gets lower-cased and appended. Lead bytes from 0xf8 up are treated as four-byte starts, and continuation bytes are never checked for the 10xxxxxx pattern.

The root problem is that a hand-written decoder sits here at all, when helmkit already ships UTF-8 support in helmkit/text/utf8.hpp. I'd rather decode the heading once with helmkit::decode_utf8 and build the slug as a std::u32string, then encode it once with helmkit::encode_utf8. That lets me delete decoded_code_point and append_utf8 outright. Patching their masks, or adding continuation checks to the length guess, would leave a second decoder in the project that can drift from the shared one. How decode_utf8 treats invalid input, whether it substitutes U+FFFD or drops bytes, still needs a look, because that now sets the slug for malformed headings. A heading that used to produce a garbage character may produce something different, and that is the point.

With code points in hand, the loop becomes one if/else chain. The ASCII rules stay exactly as they are, compared on char32_t. U+00A0, U+2000 through U+200A and U+3000 become '-'. Anything for which is_unicode_punctuation holds is skipped. Everything else goes through lower_case. The empty-slug fallback to "section" stays. The per-index bookkeeping and the std::min clamp disappear, so I should check whether any include existed only for them.

The fence change is smaller. m_fence_text collects every text chunk inside a mermaid fence, but it is only ever read by an empty() check before calling m_options.diagram(n). A bool does the same job: it is set to false when the fence opens and set to true when a non-empty chunk arrives while m_in_fence is set. Empty chunks never made the old string non-empty, so guarding on !text.empty() keeps the behaviour identical. This drops a buffer that could grow with large diagrams.

In the same spirit, render_batch elsewhere currently runs find_invalid_utf8 over each text when building the job and again over some texts when reporting results. Remembering the answer per index keeps the two decisions in step and avoids the second scan.

Tests should pin down existing slugs for plain ASCII, mixed case, spaces, non-breaking and ideographic spaces, CJK punctuation and accented capitals, so any change shows up. They should also cover a heading ending in a truncated multi-byte sequence, a lone continuation byte, and an all-punctuation heading that falls back to "section". For fences, an empty mermaid block should not call the diagram callback, and a non-empty one should call it with the right index.